A skinned check box that is not flat draws itself as if it were flat. The check image sits at the flat style's position (3, 5) instead of inside the image area the skin record gives. The caption starts at x = 22 instead of at the record's text area, which begins at x = 19. A non-flat box should use the record's image area and text area. The caption should be able to run to the control's right edge, because the text area grows with the control. Otherwise skins that define these areas render wrongly.

Today a check box with skin data probably uses one fixed layout whether or not SetFlat is on. The image goes at (3, 5) and the caption starts at x = 22, so the record's areas never come into play. The record here describes a 33 × 19 piece with a check image area of 1,1,18,17 and a text area of 19,1,32,18. For a non-flat box I want the image centred in the image area. The area is 17 × 16 and the image is 15 × 15, so the image lands at (2, 2). The caption should start at the text area's left edge. Because the control can be wider than the 33-pixel piece, the text area's right side should stretch with the control, not stay at 32. The flat path should keep its current placement. I still need to check how the record areas are parsed and passed to the paint code.

The test should pin down three things. First, the non-magenta pixels of the checked image (copied from ActivePicture(4) at 43,60) appear at offset (2, 2). Second, enough pixels are compared that the check is meaningful. Third, the first column that differs between a captioned render and a render with an empty caption is 19 or 20. That range leaves room for the glyph's left bearing.